The comment on resolve_split_nb does not say that its memory use lies outside the memory budget. A reader sizing a run cannot tell that this step allocates on its own. The comment should say so and roughly how large the allocation is.

The current comment on resolve_split_nb explains the stable-rank decision. It also explains that for p < n Z is formed, while for p >= n only the n x n Gram matrix of Z is built, column block by column block. It ends with "Never fails; draws nothing." Nothing in it says whether these allocations count against the memory budget that the public gate sets up in its entry sequence. The work lives in standardized_stable_rank in signal_test/gate.h, and it is not charged to that budget. An n x n Gram matrix plus working space comes to about 24 n^2 bytes for p >= n, which is large for big n.

This is a documentation-only change. I extend that last sentence so it says the memory lies outside the budget, names standardized_stable_rank in signal_test/gate.h, and gives the 24 n^2 figure for p >= n. I do not fold the allocation into the budget. Behaviour stays the same, and no test is needed. The estimate in gate.h still needs a look so the two comments agree.